In the site-check test, the helper that builds a site config from a fragment of power-system members is named `site_with`, which doesn't say what it takes. Give it a name that says it builds a site from extra member text, so the refused and accepted cases read clearly.

The anonymous-namespace helper `site_with` takes a string of extra JSON members. It splices them after the `rcSetting` object of a single power system named "hall". It then runs `site_config_from_json` on the result. The `RefusesWhatAStartRefusesAndAcceptsAPortNotThereYet` test calls it for each refused case and for the accepted port "/dev/ttyNOT-THERE". At the call sites, `site_with(c.members)` hides what the argument is. I am renaming it to `site_of_members` so each call says the string is member text being appended.

This is a pure rename. The JSON template, the refused-case loop, the `ConfigError` message check and the `EXPECT_NO_THROW` stay as they are. Because the helper sits in an anonymous namespace, it is probably referenced only in this file, so the three spots here should be all of it. I'll still grep for other uses. No new test is needed, and the existing test should behave exactly as before.